The lightmap-size dialog that opens before a bake (the toolbar button) has two problems. Its width and height fields are read-only, so sizes can only be reached by stepping the arrows through powers of two. It also has no way to back out: however it is closed, the bake still runs and writes an undo step. Users should be able to type any size from 1 to 4096 and confirm with Ok or Enter. Esc, a cancel button labelled "Abbrechen" and the window's close button should bake nothing, add no history step and keep the previous lightmaps.

Today the dialog's Ask() calls exec() and returns Values() whatever the result, so the bake wiring cannot tell a cancel from an Ok. The read-only edits and the header's own note that the dialog "has no cancel" confirm this. The arrows' StepValue halves down to a floor of kSmallestSize, so a typed value below 4 would be pushed up to 4 by a down click. It should stay where it is.

I make the edits take validated integers, 1 to kMaxLightmapSide. Ok is enabled only while both fields hold acceptable input, so an empty field or 0 cannot be confirmed. I add an "Abbrechen" button wired to reject; Esc and the window's close already reject. Ask() becomes std::optional<LightmapSize>. On cancel it restores the values the dialog opened with and returns nullopt. It also focuses the width field with its text selected, so typing replaces it. I prefer the optional over a separate "was accepted" query, because it forces every caller to handle the cancel case. The bake action that calls Ask() still needs a look so that it returns early on nullopt, before any history step is opened.

Edge cases: an over-long entry like "99999" in a validated field should stop at what the validator allows. Enter and Return should both press the default Ok. A cancel after a successful bake must leave LightmapList untouched.

The test in this bake-wiring file drives the real toolbar button, ToolButton9. It types 16 into the focused width field, double-clicks Edit2 and types 32, then presses Return. It then checks there are two lightmaps, that the first is 16 by 32, and that the undo name is "Lightmaps berechnen". Next it runs a "Licht" step that removes the light, so a fresh bake would differ, and records the undo count. For each of Esc, LbSpeedButton2 and close(), it checks that the undo count and name are unchanged and that the first lightmap is still 16 wide. No warnings may appear. The form's own test loses its read-only checks and its "closing still gives values" case, and gains checks for typing, the enabled state and the arrows.